Asking which versions of an element have tasks attached (read call 464) always returns an empty list, even when versions in that element's tree are linked to tasks. It should list every such version, each once, so clients can find task-linked history.

Right now the handler for read 464 ignores the session entirely and passes an empty listing to answer_listing, on the old assumption that there is no version tree to consult. Yet the database has versions, branches tying them to an element, and task_links naming objects, so the answer can be computed. I'll query task_links joined to versions via the object dbid, then to branches via the version's branch, filtering on branches.element equal to args.element. I'm using the same dbids helper and answer_listing paging that the neighbouring task listing uses, so cursor and most_wanted behave consistently.

A version with several task links must appear only once, hence DISTINCT. Ordering by t.object gives a stable order, which the cursor needs. An element without linked versions, or a link pointing to something other than a version, should yield nothing because of the inner joins. Tests should cover duplicates, a version from another element's branch being excluded, and paging across the cursor.